Every wavetable frame in an oscillator slot creates and frees its own pair of 512-point FFT plans, even though the slot already holds plans of that size. This wastes memory and construction time across many frames. Frames should reuse their slot's plans while standalone wavetables keep working as they do now.

Today a Wavetable always frees forwardPlan and inversePlan in its destructor, and OscillatorSlot::ensureFrame reaches frames[i] only through setWave and, for frame 0 in CopyPhases mode, spectrumBins. So each frame must carry plans of its own, although the slot already has a forwardPlan and an inversePlan for the same 512 points. I want a second constructor that takes the slot's plans, sets ownsPlans to false and calls setWave(source, boost, phases) straight away. The destructor then frees the plans only when ownsPlans is true, which stays the default, so the existing constructor behaves as before.

In ensureFrame, a frame that has not been made yet is built in place with placement new, which needs <new>, and its bit in framesMade is set. A frame already made just gets setWave again. I still need to check that frames is raw storage and not default-constructed, and that the slot destroys only the frames whose bits are set. A test should check that slot frames never free the shared plans, that rebuilding a frame works, and that a standalone Wavetable still frees its own.